When a file that has a second name (a hard link) is saved, the save overwrites it in place. If the program is killed partway through that write, the file's old contents are gone and nothing remains to get them back. The next start should offer those old contents for recovery, the same way it already offers unsaved text after a crash: one question, the text restored into a tab marked modified, and the leftover copy removed afterwards. Without this, a badly timed kill during a save can destroy a document that was safe on disk a moment earlier.

The recovery store names its files in two places today. `track` builds each snapshot path inline as the folder, then the token, a dash, an increasing serial and `Suffix`. A file-local `lockName` gives the named lock that a running store holds, "RECOVERY." followed by its token. `orphanedSnapshots` relies on that convention: it takes the token from a file name with `tokenOf`, probes the lock of that token, and offers the snapshot only if no live process holds it. The destructor and `offerRestore` build the same lock name again to remove the lock file from the private runtime directory.

The copy that an in-place save leaves behind has to be picked up by that same scan. So whatever writes it, probably the safety-copy place that the atomic writer asks for a copy before overwriting, must produce a name that `tokenOf` parses back to the right token and that uses this suffix, and it must hold the lock the scan probes. Right now both conventions live inside this file: one inside an anonymous helper, the other written out inline. Copying the format string and the "RECOVERY." prefix into other code would work until someone changes one side and the copies quietly stop being offered, or worse, get offered while their writer is still alive.

So I'll make both names public and declare them next to the header, trailer and reader that already form the snapshot format. `recoverySnapshotName(token, serial)` returns the bare file name, and `recoveryLockName(token)` returns what `lockName` returned. The store then uses them everywhere: in the constructor, the destructor, `track`, `orphanedSnapshots` and `offerRestore`. Behaviour here shouldn't change. `track` still joins the folder with a '/', and the name comes out as before. The header comment moves to the declarations, since the rule now binds more than this file.

There are edge cases. `tokenOf` cuts at the first dash, which holds because tokens are 16 hex digits with no dash, and any other caller must keep to that. A writer using its own token needs its own serials so that it never collides with a running store's. Copies must also be readable by the owner only, which `writeRecoverySnapshot` already does, though I still need to check that the in-place path really goes through it or matches it. Whoever owns the copy's lock probably also has to remove its lock file the way the destructor does.

The test should hard-link a file, start a save in a child process, kill it once it reports it is writing, and check three things: exactly one snapshot exists, with mode 0600; the next start shows one box naming the file; and that start restores a tab holding the old contents, marked modified. After that, no snapshots should be left. The existing kill test should keep passing unchanged.